The timer-window checks in the Windows tests come out wrong when other test programs run at the same time under the same wine server. Those programs create message-only windows of the same shared idle-timer class. The tests should count only the windows their own process created, so the assertions stay reliable under parallel runs.

Right now TimerWindows walks every message-only window of the class named by platform::SharedIdleTimerWindowClass() with FindWindowExW on HWND_MESSAGE, and it counts each one. The wine server is shared across test programs, so that enumeration also returns windows belonging to other processes running beside this one. Any assertion about how many shared timer windows exist then depends on whatever else happens to be running, which makes it flaky.

My plan is to keep the same enumeration and filter each hit with a small OfThisProcess helper. It calls GetWindowThreadProcessId and compares the process id that it writes out with GetCurrentProcessId. Giving each test its own window class would mean changing production code, which is the wrong fix for a test problem. Two other test files have the same counting helper and the same flaw (one calls it TimerWindowCount), so they get the identical filter. The existing expectations on the counts should pass whether or not other test programs run in parallel.